The wire-level test in tst_db, commandsOverTheWire, is skipped whenever the build lacks the labdb-server, so in many configurations it never runs and reports a skip. It should always run, so that the protocol traffic it checks is covered in every build.

Today commandsOverTheWire is wrapped in a preprocessor guard on NORVANE_LABDB_SERVER. When that macro is undefined, the whole body compiles down to a QSKIP with the message "labdb-server is not part of this build". The real body makes a QTemporaryDir and points a requests.log at it. It then checks the recorded lines: one of them must start with "TM ROLLBACK", and every line must be a "BATCH " or "TM " entry or exactly "CLOSE". Because of the guard, builds without that option never exercise the wire path at all. I'm removing the guard so the body always compiles and runs, rather than adding another conditional or a runtime skip.

This only works if the server the test talks to is always available. The build and test setup probably has to change with it, so that the server is always built or the test always has a way to reach it. That still needs a look. The macro may also become unused elsewhere and can then be dropped. With the skip gone, a missing server becomes a real test failure instead of a quiet skip, which is what we want. The existing assertions already pin down the expected order and shape of the requests, so no new checks are needed.